Several sources, including this CSV import test file, do not match the project's formatter output. Some lines run past the column limit. Short statements and switch cases are packed onto one line in some places and split in others. Anyone who runs the formatter gets unrelated whitespace changes mixed into real edits, which makes reviews noisy. The files should be brought to what the formatter produces, so a later format pass changes nothing. Behaviour must stay identical: the same strings, SQL text, expected values and test names.

At the moment the test file has several lines longer than the others around them. There is the column list in the INSERT for tblPruefung in FillAwkward, and the count query on tblKunden in the round-trip test. There is also the byte-order-mark line of the CSV in ImportMatchesWhatIsStoredAndDryRunStoresNothing, and the SplitCsv call in SplitKeepsLineBreaksInsideQuotesAndCountsLines. The related sources show the same drift. The constexpr tables for customer and device text are aligned by hand. A switch in userText puts each case and its return on one line. Some single-line ifs are too long to fit. This is purely layout: nothing about it is wrong at run time, but it stops the formatter from being a no-op.

The fix is to run the formatter and accept its output rather than hand-wrap lines to some style of my own. Hand-wrapping would only drift again. Letting the tool decide means the case labels get their own lines, long conditions move after an `=`, and long calls wrap their arguments. Where a short if with no else still fits, such as `if (v.isEmpty()) return;`, the tool leaves it as it is. An if/else chain gets split.

The edge cases are the adjacent string literals, and I must not merge them while tidying. In the tblKunden query the literal is deliberately split between `?` and `?'`. Joined, it would form a `??'` sequence, which older compilers could read as a trigraph. It must stay as two literals, even though the formatter now puts them on separate lines. The `"\xEF\xBB\xBF"` prefix is the same case. A hex escape takes every hex digit that follows it, and the next character is `D` from "Datum". Joining the two literals would therefore change the bytes in the file and break the BOM test. Breaking the long SQL column list is fine, because the fragments still join into the same text with the same spaces between columns. I check that each fragment still ends with its trailing space or comma.

Everything that changes with this is in other files: the import source, the xlsx writer and the xlsx test. Each gets the same treatment. I won't touch logic there either. In the xlsx test I keep the `GTEST_SKIP` for a missing python3 as a plain statement under its if, and the FROZEN/FILTER parsing keeps the same branches.

No new test is needed. The proof is that the existing CSV and xlsx tests behave exactly as before, since every literal they compare against is byte-for-byte the same. A second formatter run over these files should report no changes. If any test here starts failing after the reformat, the likely cause is a merged literal. The round-trip count on tblKunden and the BOM import test are where that would show.